The camera's DATA stream needs more from a read than the transport gives today. A read answers only 1 or 0, so a caller cannot tell how many bytes the device actually sent when it ends a bulk transfer short; the buffer is handed out at full length either way. A read that timed out and one that failed also both answer 0. The camera module needs both facts: the byte count, to assemble frames correctly, and timed out versus failed, to notice when the stream has gone quiet after a stop. The existing read and poll exports must keep answering exactly as they do now.

Today `read_queued` and `finish_sync_read` collapse their outcome to `end == Transfer_end::succeeded ? 1 : 0`, which `read_sync` and `read_poll` pass on, and every early exit returns 0. `read_queued` returns 0 when `t_dequeue_wait` yields no entry and 0 when `transfer_wait` reports `timed_out`. Those two cases mean very different things from a failed transfer or a closed device. Nothing records how much payload came back, so `copy_out` hands the caller `length` bytes whether or not the device filled them.

The count has to come from the driver's result. The transfer code will store it in `transfer.received` when `transfer_wait` sees success, with the header stripped and the value clamped to the payload length. This file only has to read that count and pass it on. I will add a small `read_result` that returns `received` on success and a failure code otherwise. I will call it before the entry goes back to `free_queue`, because once it is enqueued another read may reuse the transfer. In `finish_sync_read` I also call it before the payload memset, which keeps the order obvious.

I won't change what `t_dev_read` returns. Existing callers treat a nonzero answer as success, and it is an exported entry point. Instead the real work moves into a new counted export that returns the byte count, a timed-out code or a failed code; the constants live in the new header. `t_dev_read` becomes a thin wrapper over it, and `read_answer` maps the result back to 1 or 0. The threshold in `read_answer` must be `>= 0`, not `> 0`. A successful transfer that carried no payload gives a count of 0, and it used to answer 1. It must still answer 1.

The dequeue case in `read_queued` needs care. If no entry arrives and `pump_stopped` or `dev.closing` is set, nothing more will ever come, so that is a failure. Otherwise it is a timeout, and the caller can try again. A `transfer_wait` timeout leaves the entry as `channel.active`. The next read then picks up the same unit, so the timed-out answer loses nothing. `read_sync` and `read_poll` return the failed code when `issue_sync_read` gives no entry. `t_dev_read_poll` keeps its own early returns of 0 and passes the rest of its result through `read_answer`, so its callers see no change.

Other parts have to move with this. The `Transfer` struct probably needs a `received` member, which I still need to check. The camera transport binding switches from `t_dev_read` to the counted read, and the acquisition loop uses it with a short wait so it can tell when the stream goes quiet. The simulated device must report driver-style byte counts that include the header. Otherwise a short bulk unit would be counted wrongly once the header is subtracted.

Tests should cover these cases:
- A short bulk transfer returns exactly the payload bytes sent.
- A completion of header size or less counts 0.
- A count never exceeds the payload length.
- An async read that times out returns the timed-out code, and the next read delivers that same unit.
- A read on a stopped pump or a closing device returns the failed code.
- `t_dev_read` and `t_dev_read_poll` still answer 1 on success, including an empty success, and 0 on timeout and on failure.